The main window's controls still carry generic or unclear names such as BitBtn1–5, Image1–4, Bevel1, PageControl1, Label4 and Maske. Code and tests that refer to them are hard to read. They should get German names that say what each control is for, for example the help button or the form choice. A random-click test that drives the window must keep working under the new names.

The form class declares its controls in creation order, and most of them have placeholder names: BitBtn3 and BitBtn4 for the two colour buttons, BitBtn5 for help, Maske for the tile-shape choice, Zahlenbereich, Rechenart and Bildwahl for the other radio groups. I am renaming the members in the header, and also the object names passed to Erzeuge and Knopf in the constructor, so that findChild lookups in the layout test match. The text keys are renamed with the groups, for example Texte::Form and Texte::FormHinweis. The geometry and creation order stay the same.

The random-click test refers to these members directly. It picks one of the four radio groups, clicks one colour button or the other, presses help, and compares Form1's shape index with FormDesSpiels to track whether the shape has changed since the deal. This is only a rename: the branches, the Wurf thresholds and the order of the Gruppen array stay as they are, so the random sequence and the pressed controls do not change. The handler names such as BitBtn1Click probably need the same treatment, along with any other code that refers to the old names. The layout test should check every new object name against its unchanged rectangle, caption and hint.